The birthday reminder can be limited to customers at or above a chosen member level, but the filter is wrong. Levels are named 一级会员 through 七级会员, and the reminder compares those names as text. Chinese numerals do not sort in ladder order (七 comes before 三), so a shop asking for 三级会员 and up misses some higher members and lists the wrong ones. The reminder should list the chosen level and every level above it in the member ladder. A level name it doesn't recognise should keep today's behaviour.

BirthdayReminder builds a condition memo that the report window translates into SQL. When a member level is given, it adds "会员级别 [大于等于] 'level'", which becomes a plain string comparison on hyjb. The names run 一级会员 to 七级会员, and their first characters do not sort in numeric order, so ">=" picks the wrong set. For example, 七 sorts before 三 as a character, so a 七级会员 customer is dropped when asking for 三级会员 and up.

I'll hold the ladder as an ordered list, lowest first, and find the chosen level's position in it. From there I build a parenthesised chain of "会员级别 [等于] 'x'" joined with [或者], one step for each level from the chosen one to the top. That keeps everything inside the memo language the report window already understands. I don't need to teach the translator a new operator or rank levels in SQL. The parentheses matter because the clause is joined to the birthday clause with [并且]. If the level isn't in the ladder, I fall back to the old ">=" text rather than drop the filter. An empty level still adds no clause, so every customer with a birthday on that day shows.

A test should run the memo through TranslateCondition against a small customer table with one row per level, plus a blank one, all sharing a birthday. The cases are: 三级会员 lists 三 through 七; 一级会员 lists all seven levels; 七级会员 lists only itself; an empty level lists everyone, the blank one included.